Several places reach the frames window's frame list by hand. Each one looks up pane 5, then pane 2 inside it, then downcasts, and each keeps its own copy of those pane ids. If the layout changes, these copies can drift apart. We want one single way to get the frame list from the frames window, and every caller should use it.

In CKinoloopApp::Initialize I currently find the scroller through kFrameScrollerID, then find the list through kFrameListID inside it, and dynamic_cast the result to CQvFrameList. If the result is null I throw err_NilPointer. The action code, the drag task and a test repeat the same walk, some with their own copies of 5 and 2 and one with a bare literal. CFramesWindow already owns kScrollerID and kFrameListID and walks to the list privately in FrameList(). So the lookup should live there: a public GetFrameList() that returns the downcast list, or null when the window has none.

I'm keeping the null result rather than having the accessor throw, because callers throw different errors. Here it is err_NilPointer; in the action it is kQvErrInternal. FrameList() can share the lookup and keep its own throw. Once this is done, the local PaneIDT constants here are dead and should go. A test should check that GetFrameList() returns the list in the scroller, and that Initialize still attaches that list as a listener.